When a login can read but not change the database, the read-only warning lists every missing right. With many rights missing, the box becomes long and hard to read. It should name only a few and say how many more there are, and where to see the full list.

Right now tellReadOnly loops over MainDb->missingRights() and puts each right on its own indented line in the message box. A login with no desk rights at all can lack many of them, so the box grows tall and buries the advice that matters, which is to ask the administrator for the desk role. I want to show the first three and then one summary line, "and N more", that points to cvdtool check for the full list. I'm keeping the box and its wording otherwise as they are.

I'll read missingRights() once into a local QStringList so I don't call it twice, take mid(0, 3), and add the summary only when size() is above 3. With exactly three missing rights there is no summary line, and with fewer the loop just lists what is there. It still needs a check that cvdtool check really prints every missing right. A test should cover zero, three and four missing rights: at four, it should list three and say "and 1 more".